Some test tables are not laid out the way the project's formatter wants them. In the date/number filter tests, two table entries wrap differently from the entries around them, and in another test a short ternary is split across lines for no reason. The tests should be reformatted to match the formatter's output, with no change in what they check, so format checks pass and later diffs stay clean.

The test UnDesdeMayorQueElHastaSeRechaza builds a table of Caso entries, each with a name, a lambda that calls filtro::lineaNumero or filtro::lineaFecha, and the expected error or {}. Most entries put the expectation on its own line when they do not fit on one line. The NumerosQueComoTextoIrianAlReves entry keeps the trailing {} on the lambda's line, though. The UnSoloDia entry puts its lambda on the same line as the name. These are probably what the formatter flags. I'll break them so that each part sits on its own line, matching AnoSiguiente just above. I am not touching the other entries, such as MilesConPunto, which keep the name and lambda together.

In the parameterized suite, the name generator returns std::string from a ternary that now fits on one line, so I'll join it. Every change is whitespace only. The case names, the arguments (u"9"_s/u"10"_s, QDate(2024, 3, 5) twice) and the expected values stay the same, so the tests should pass exactly as before. The only real check is that the formatter leaves these files unchanged.